The results-registry tests have two cases that each fill the registry, call ClearMDIResults and then check different things. One clears and never checks that the clear worked. The other checks the defaults after clearing and that a registered object is not destroyed. This is the same scenario split across two cases, and the suite is being tidied elsewhere in the same way. I want one case that covers all of it: lookups that ignore case before the clear, the clear itself, the defaults and object ownership after it, and the working record that outlives it.

Today the first registry test adds an integer array "Pozycje" and an integer "Ilosc", then calls ClearMDIResults without checking anything. It goes on to show that a record added after the clear is copied in and copied out: changing the caller's TArrayInt or the returned one leaves "Tabela" at {9, 8}. A second test registers a TObject owned by a unique_ptr under "Dokument" and a long integer "Id" of 77. It checks lookups with different case, clears, and then expects Count() of 0, a nullptr object, a 0 long integer, and the object still alive through its ClassName. The two tests share most of their setup and the same clear, and neither needs a fixture of its own.

I'll fold the second test into the first. The object and the long integer get registered next to the array and the integer, and the case-folded lookups come before the clear. Right after ClearMDIResults I check Count(), the object lookup, the long-integer default and the owner's object. The working-record part then runs unchanged. A single clear now covers four entries at once, so Count() of 0 means more than it did with two entries. The "every kind is looked up alike" idea moves into a comment above the test, alongside a name that states both behaviours.

There is one edge case. The object is owned by a unique_ptr local to the test, so it must outlive R's clear. The ClassName check after the clear is exactly what shows that clearing does not delete registered objects. I keep the lookups after the clear in a different case from the ones before it, so the case-folding is tested on both sides. Probably nothing else in this file depends on the removed test's name, but any list of test names kept elsewhere still needs a look. The other test files being consolidated the same way don't need anything from this one.